Several scene test sources no longer match the project's formatting style. Some statements run past the column limit. Some short free helper functions, such as `Same`, `Differ`, `Kind`, `Material` and `Contains`, have their whole body on a single line. A few wrapped calls use continuation indentation that the formatter would lay out differently. A formatting check over these tests would flag them, and any later edit would pull unrelated whitespace churn into its review. The tests should be laid out exactly as the formatter produces, with no change to what any test checks or how it behaves.

The effect-attribute kinds test defines two helpers in its anonymous namespace, `Same` and `Differ`, each written with its body on the same line as the signature. Further down, several `EXPECT_TRUE(Differ(...))` and `EXPECT_TRUE(Same(...))` assertions go past the column limit. Examples are the texture comparison that passes `vec4<float>(1, 1, 1, 1)` and the Ambra material checks that build `AmbraEffectAttribute::Make` with an explicit colour. So do some `AutoPtr<TextureEffectAttribute>` declarations and one `ToString()` expectation. The `missing` declaration is wrapped, but it breaks after the first argument and aligns the second argument under it, which is not how the formatter breaks it. Sibling test files have the same kinds of problems: the billboard equality test, the Ambra material library test, the attribute set tests, the catalogue test, an assembly-building helper and the packet manager test.

These lines were most likely typed by hand and never run through the formatter. The formatter treats short free functions and member functions defined inside a class differently. `bool selectable(...) override { return false; }` inside a class can stay on one line, while a namespace-scope helper like `Same` gets expanded onto three lines. When a line is too long, it prefers to break after the `=` of a declaration, or just inside the outermost macro call, and then place the whole inner expression on one continuation line.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what the check expects and will stay stable on later runs. Loosening the style settings to accept the current layout would be the wrong direction. The surrounding code already follows the style, and these files are the outliers.

Things I need to watch:
- Wide string literals such as `L"Path: (null)\nColor: 1 1 1 0.5"` and the raw string literal passed to `dir.Write("lib.xml", ...)` must not be split. The formatter moves them onto a continuation line instead, which is fine.
- In the Ambra library test, a continuation argument `vec4<float>(), 0.0f, 1.0f` sits one column off from the call's opening parenthesis. Fixing that is purely whitespace.
- The `Differ(tinted, ...)` call is too long even after breaking inside `EXPECT_TRUE`. There the break has to fall inside `Differ(` with `tinted` on the next line, which looks odd but is what the formatter does.

No test logic, expectation or message changes. Comments such as "Without the flag the customized colour does not count." stay where they are, and each assertion keeps its arguments in the same order. Other test files in the same directory probably have the same drift, so I'll run the formatter over the whole test tree rather than only the files I happened to notice. I'll keep the change to layout alone so it is easy to review as such.

Nothing new needs testing. What matters is that the tests compile and behave exactly as before, with the same cases and the same outcomes. The formatter run in check mode should then report these files as clean. A quick way to confirm the change is layout-only is to compare the files with all whitespace ignored; nothing should differ.